The splash window's version label does not handle every version.dat well. A first line ended by a lone carriage return, a file with no line ending, and non-ASCII text saved in Windows-1252 (accented letters, the euro sign) should all show the right "Version …" text. Today old Mac line endings or Windows-encoded files can produce a wrong or garbled label.

The test for SplashWindow writes version.dat into the exe folder, builds a splash from the shipped file, and checks version1's text. It covers only CRLF, an empty first line and an empty file, and it builds the expected text with QString::fromLatin1. That cannot express a euro sign, and it hides whether the reader decodes bytes as Latin-1 or as Windows-1252, which differ exactly in the 0x80–0x9F range. I want the reader to take the first line up to CR, LF or end of file, and to decode it as Windows-1252, since that is what a Windows editor probably saves. The reading code in SplashWindow still needs a look to see how it splits lines and which codec it uses.

In the test I'm adding a lone-CR case where "2.0" must not leak in, a no-newline case, and a case with 0xE9 and 0x80 that must come out as é and €. The expected strings become UTF-8 and are compared with fromUtf8, so they can hold non-Latin-1 characters. The existing cases are plain ASCII, so their meaning does not change.